When the configured database server accepts the TCP connection but never answers the login, checking the connection either waits a long time or ends with an unhelpful driver message. The user cannot tell that the server simply did not respond. The check should give up after a fixed login time-out, a number of seconds the module exposes, and report that the server did not answer within that many seconds, followed by what the driver said.

CheckConnection builds a FreeTDS connection from the login template and the parameters, then reports failures as EDatabaseError. The existing test against a closed port shows that FreeTDS gives back its own message quickly, and that the program sets no time-out of its own. Against a port that accepts the connection and then stays silent, nothing ends the wait except FreeTDS defaults, so the user waits and then gets a message that probably does not say "the server never answered". I want one login time-out, held in the module as TModule::LoginTimeoutSeconds so both code and tests read the same value. I want the error text to start with a fixed French-free sentence naming that number, and then the driver's own text after the colon, so nothing FreeTDS reports is lost. I would rather wrap the message at the place that knows the time-out applied than rewrite every driver error.

For the test I can imitate a silent server cheaply with a QTcpServer listening on the loopback address and never accepting. The kernel completes the handshake from the backlog, so the login really hangs. The test should pin down two things. The message starts with the named time-out sentence. The whole call ends within the time-out plus ten seconds of slack. I also log what FreeTDS said so a failure is readable. The module's header needs the public constant. The message-building path probably needs a look to tell a time-out apart from other failures.